The human-readable line printed under EAN-13, UPC-A and EAN-8 barcodes is just the typed text with the prefix stripped. When the check digit is left off, it is missing from the printout even though the bars encode it. Stray characters also show up, and the digits are not grouped the way retail labels print them. For symbols that draw bars, the line should show exactly the digits encoded, check digit included, in the usual groups.

Today BarcodeHumanText removes a known prefix and returns the rest. For "UPCA:" it returns the digits without the leading "0" added for drawing. The modules, though, come from DigitsOf plus a computed check digit when only 12 (or 7) digits are given, with anything longer cut to 13 (or 8). So the printed line and the bars can disagree. "EAN:590123412345" prints twelve digits while thirteen are encoded, and "EAN:59-0123-41234-57x" prints the hyphens and the x. The fix is to derive the text from the same digits the bars use, so I am pulling the digit normalisation out of EAN13Modules and EAN8Modules into small shared helpers instead of duplicating it. An empty result still means no bars.

The human text then groups them. EAN-13 is 1, 6, 6. UPC-A drops the drawing "0" and prints 1, 5, 5, 1. EAN-8 is 4 and 4. When there are too few digits, no bars are drawn, and I fall back to the old prefix-stripping, so "EAN:123" stays "123". The core tests should cover given and computed check digits, punctuation in the data, that short case, and UPC-A grouping. The PDF test expectations for the printed line also need updating, and the header comment should describe the new output.